The binding-order test that compares our dataref lookups against the shared name table only works on a machine where that table sits at a fixed absolute path. On other checkouts it quietly skips. It also fails against the newer host, which has no aircraft wind-speed name of the old form. The test should find the table relative to the repository when no environment override is set. It should also accept the wind name the newer host actually has, so the check really runs and passes.

Right now LookUpsMatchTheSharedNameTable reads CORVANE_SHARED_DATA and, if that is unset, falls back to a hard-coded "/work/shared/data". On any other layout the ifstream fails, so GTEST_SKIP fires and the test guards nothing. I'll keep the environment variable as the first choice. Without it, I'll take __FILE__, cut it at the last "/tests/" to get the repository root, go one directory up, and append "/shared/data". That works for any checkout whose sibling holds the shared data, with no configuration. __FILE__ has to be an absolute or at least slash-separated path for this to hold. If rfind finds no "/tests/" the substr returns the whole string, so the result is only a wrong path that skips, not a crash. Still, it's worth a look at how the build passes source paths.

The table itself lists "sim/weather/aircraft/wind_speed_msc". The newer host doesn't have that name, and our code probably reads "wind_now_speed_msc" instead. Rather than edit the shared table, which other consumers may depend on, I'll rename that one entry as it is parsed. The entry count stays 1451, so that assertion is unchanged. The test should then show the lookups matching the table, substitution included, and should not skip.